The test helper that gives a test its own /dev with udev's by-id links is a full class. Its small methods live apart from it in the fakes' source file, and the link folder is only reachable through an accessor. The helper should be a compact, self-contained header piece, so tests using it read plainly and the fakes' source carries less filesystem baggage. The by-id stable-name tests and the webcam screen tests should also get simpler.

Today FakeDevFolder is declared in the header with a private RunFolder and accessors node, byIdFolder and link. Their bodies sit in this source file, and those bodies are the only reason it includes <filesystem>. Each one is a single line or a few lines: make the by-id directories, build a node path, and remove then recreate a relative symlink "../../videoN". I'm turning the helper into a header struct. It will have a public RunFolder root and a const byIdFolder string computed once, and the constructor and methods will be inline. So I'm dropping the out-of-line definitions and the include here, and the header picks up <filesystem>. I'm keeping the RunFolder name "tollivar-dev" and the link behaviour the same.

Callers change from byIdFolder() to byIdFolder. The by-id test stays focused on v4l2StableName: a relative link, an absolute link, a non-link README, a node with no link, and a missing folder. The backend persistentID checks move out of it. The webcam screen helpers take the by-id folder as an argument instead of a member. They compare against backend->device(path)->persistentID() instead of a stored stableName.